The personnel expense report in the LC101 menu is still unavailable. Picking it just says it is not in this version yet. It should run for a chosen month and mark its row. Its header needs the entity's second name line. It also needs its own wording when no month is chosen.

Today Cliente reads CLNT1, the entity's name, along with the city and the signatories. It never reads CLNT2, so a report header that needs the second name line has nothing to print. I'll add a CLNT2 field next to CLNT1 and read it in Cliente::le alongside the others.

Relatorio::valida also has a problem. When exigeMes() is true and mes() is 0, it throws RelatorioRecusado with a fixed message. A report that wants to explain the missing month in its own terms has no way in. Rather than checking the month in each report before valida runs, I'll add a virtual mensagemSemMes() whose default returns the current text. Valida will throw with whatever it returns, so existing reports keep their wording unchanged.

The report itself and its data probably live elsewhere and still need writing. The menu test should pin down August: two preview pages, and the period line "Setembro/2015 a Agosto/2016" on the first page. The LC101_DP08.XML result should appear only after the preview closes, and the row should end up marked.